When the server delivers one adapter message to several clients, it goes through the single-record put once per client, taking and releasing the shared mutex each time. It also cannot tell whether a reply ring was empty before the record went in, so it has no basis for waking only the clients that actually need a pulse. I want one record delivered to many rings under a single hold of the mutex, with a report, per ring, of whether that ring was empty beforehand. Put's existing behaviour must stay exactly as it is.

Today Put checks its arguments, takes the named mutex with kMutexWaitMs, and then does the ring work inline. It masks ReadIndex and WriteIndex, computes the free space, and refuses the record unless its size is strictly less than that, so one byte always stays free. It then copies in the header and data, and advances WriteIndex and MessageCount. None of that ring logic can be reused without also taking the lock. A broadcast therefore pays for one lock per ring. It also loses the one fact a waker needs: whether read equalled write just before the append. Because a full ring always keeps that one byte free, equal indices can only ever mean empty.

I will move the ring work into a private Append that takes the ring and record by reference and assumes the mutex is held. It can optionally write back whether the ring was empty, meaning read == write as sampled before the write. Put keeps its null and length checks and passes nullptr for that flag, so its results do not change. The new multi-ring call checks the length once, because the record is the same for every ring. It takes the lock once, loops over the rings and counts the accepted ones. For each ring it clears the flag first, so a null ring or a full ring reports false. A caller such as the server's new signaller can then pulse only the slots whose flag is true.

Holding one lock across the loop is better than calling Put repeatedly. It is cheaper, and every ring sees the record in the same critical section. The loop is short: at most one bounded copy per slot. If the length check fails or the lock cannot be had, the call returns 0 without writing any flags. I need to check how the caller reads the flags in that case.

Tests should cover a batch that mixes an empty ring, a non-empty ring, a ring too full for the record, and a null entry. They should check the returned count, the per-ring flags, and the ring contents. A short second test should show Put still rejects a record whose size equals the free space and still accepts one byte less.